The tool forwards every frame the host sends straight on to the Nanoleaf devices, however fast the host runs, and some devices and networks cannot keep up. Users want to set a per-device frame-rate cap as `max_fps` under `[settings]` in the token profile, nanoleafInfo.ini. With a cap set, no device should get frames closer together than one interval. Frames that arrive in between can be dropped, but the last frame of a burst must still reach each device when its turn comes, so the final picture is never lost.

Today the tool forwards every host frame to each paired device as it arrives. A host at 240 frames a second therefore floods the panels. The token profile gains a `settings/max_fps` value, read as a cap from 1 to the limit, or no cap when empty or "none", with unreadable values reported as problems. The service also gains a setter for the cap, which the network intake test and the hotpath benchmark already use. What is still missing is an end-to-end check through the real binary: write the setting into the profile, start the tool, drive it with a fast host, and watch what the simulated devices receive.

Dropping every frame that comes within an interval of the last one sent would be easy, but then the run's final frame could be lost and the panels would be left showing stale colour. The pacer holds the newest frame and sends it when the interval elapses, once per device and interval. The test has to pin down both halves of that. The last frame must arrive, which I check with host-sim's `--seq`: frame i puts the number i into entry 0 as r, g and b. And the spacing must hold. I use `--rate 240 --frames 480` with max_fps=30 on two devices, `kLightIp` and `kSecondIp`, both paired from stored tokens and waited into extControl-v2 before the host starts.

For spacing I don't measure gaps between single frames. Instead I require (frames−1)·1 s ≤ span·30, where span runs from the first to the last `rx_ns` stamp. That bounds the average rate and is robust to jitter. I add 2 ms to the span for the receive stamps' resolution so a frame arriving right on its turn still passes. The failure message gives the frame count and span so a miss can be read at a glance. I poll for frame 480 with a timeout because it arrives on its turn, after the host has already exited.